When someone pixelates part of a capture in the review and keeps it, the card's recognised text is cleared and the picture is read again. If the app ends before that reading finishes, nothing records that it is still owed, so the card can stay without its text for good. A fresh capture already survives this: its pending reading is picked up at the next start. Redacted cards should be marked the same way. The mark should be saved with the annotations, appear only when a reading is really owed, stay until it is done, and not be left behind when the save fails.

Today `AppRuntime::prepareAnnotationChange` is a static helper. When the areas the new annotations hide differ from the old ones, it clears the card's OCR text if `TextRedaction::mayHidePicture` says the new areas could cover it, and it returns true so the caller reads the picture again after the save. That second step lives only in memory, in `recognizeTextAgain`. The library never learns that the card's text is incomplete. If the app quits before recognition answers, the next start finds a card with cleared or partial text and no reason to read it again.

Captures already have a saved "owed" mark that the model context exposes as `textRecognitionsPending()`, and startup probably uses it to resume reading. I want redaction to reuse that mark, not build a second channel. So `prepareAnnotationChange` should call `modelContext().setTextRecognitionPending(card, true)` on the path where it returns true. Doing it there puts the mark in the same save as the cleared text and the new annotations. The two can never disagree on disk. Reaching the model context needs an instance, so the function stops being static. `CaptureReviewModel::saveReview` then calls it through `m_runtime` instead of through the class. Any other callers still need a look, and so does the header comment, which should say that the mark lets the next start finish the reading.

Edge cases. An arrow hides nothing, so probably the function returns false before reaching the mark, and nothing should be owed. A failed save must not leave a mark behind. Since `saveReview` runs inside a `ModelChangeScope`, I expect the rollback to undo the pending flag along with the annotation data, but the test has to confirm it. Unrelated saves afterwards, such as renaming the card, must neither create a mark for an arrow-only card nor drop one for a redacted card. Once recognition answers, the mark should clear. I assume the path that applies recognised text already clears it for captures, and that needs checking.

In the existing pixelation test, I'll assert that right after keep the pending list is exactly the card's ID, and that it is empty once the `applied` signal has fired. That pins both ends of the lifecycle.

A new data-driven test, `readingAgainIsOwedUntilItIsDone`, covers three cases where recognition never answers, which stands in for the app ending first. An arrow should leave nothing owed. A pixelated area should leave the card owed. A pixelated area whose save fails through `failNextSave` should make keep return false and leave nothing owed. Automatic copying is turned off so the pasteboard does not interfere. After keep, I save the context, rename the card and save again, then check that the pending list has not changed.